The editing code and its tests do not follow the project's formatting style consistently. Class and namespace opening braces sit on the same line, short functions are squeezed onto one line, some lines run well past the column limit, trailing comments are misaligned, and a stray space sits before a semicolon. The sources should be brought into line with the project's formatter, with no change in behaviour, so that future diffs show only real edits.

This is a formatting pass and nothing more. In the selection test, the SelectionTest fixture opens its brace on the class line, while the style I'm applying puts class and namespace braces on their own line. The four-point black handle array in the frame test runs past the column limit. One trailing comment in PolygonNearTest also doesn't line up with the one on the next line. The other files have the same kinds of problems. There are one-line function bodies such as truncDiv and HandleMinimum, and switch cases in ResizeFrame that pack several statements onto a line. There are long calls and lambdas, a byte table that should be laid out in aligned columns, and a space before a semicolon in the create test.

I'm letting the formatter's output decide every layout choice rather than tidying individual lines by hand. That keeps the result reproducible, so running the tool again later changes nothing. The one thing to watch is that the work stays purely textual. No token, value, or statement order may change, and that includes the byte table, where only line breaks and padding move. Because no behaviour changes, I don't need new tests. The existing suites, including the parameterised SelectionTest, MoveResizeTest and CreateTest, should pass exactly as they did before.